The CLI run-cycle benchmark is laid out in a way that does not match what the project's formatter produces for it. The argument list is hand-aligned in uneven columns, and the rate counter is wrapped awkwardly. It should be laid out the way the formatter would leave it, so that formatting checks and later edits stay clean. The benchmark's behaviour must not change.

BM_CliRunCycle1M builds an argument vector for VARNEL_CLI_PATH: run, synth counter, synth length 1048576, pretrigger 0, and repeat kCycles. It spawns the CLI with the simulator config directory in the environment, marks the run as an error on a non-zero exit, and reports a cycles/s rate counter. The argument list is spread over three rows with hand-made spacing that pairs flags and values unevenly. The counter assignment is wrapped after the first argument of benchmark::Counter. Neither layout is what the formatter produces, so running it would rewrite both statements.

I am only re-laying these two statements. The list goes on a fresh line after the brace in two even rows, and the counter call goes on one continuation line after the assignment. Every argument, its order, the environment entry, the SkipWithError message, the kIsRate flag and the BENCHMARK registration stay exactly as they are. The run command now takes a trigger-source option, but its default of 4 is the output's pass pulse, so this benchmark probably does not need to pass it. What needs checking is that the benchmark still builds and passes the same arguments, and that the formatter leaves the file unchanged.